The simulator pretends to be exactly one device on the serial line. Real installations are multi-drop: several devices with different addresses and codes share one line. Every request reaches all of them, and only the addressed one answers. That means line scanning, and tools that talk to more than one address, can't be exercised against the simulator. The user wants to start it with several devices, each given by address and either a code or a scheme file, with an optional status byte. The line-level fault options should still apply to each of them.

Today main builds a single SimulatedDevice from options.faults, configures it through ApplySimOptions, sets its clock and hands it to Serve. Serve loops on the pseudo-terminal master. When nothing is ready it calls dropPartial on the device and checks the idle timeout. When bytes arrive it feeds them to device.receive, sleeps each reply's delayMs and writes it with WriteAnswer. If imageWrites changed, it rewrites the dump. Nothing in that loop allows a second device, so a request to any other address simply goes unanswered.

The options side now parses repeatable --device entries, and BuildSimDevices fills a vector. Per its header comment, it falls back to the one device from the old options when no --device is given. So this file only has to hold a std::vector<SimulatedDevice> and pass it to Serve. I could put an address-dispatch layer here that routes each frame to the matching device. I'd rather hand every received chunk to every device and let each one's own address check decide whether to reply, because that is what the bus physically does. It also keeps framing and fault behaviour inside SimulatedDevice, where the single-device case already lives. dropPartial on silence likewise goes to every device, since each keeps its own partial frame buffer. Every device also gets setClock.

One edge case: only the addressed device should answer, but if two entries share an address, both will reply one after the other. I'm leaving that to the option validation, which probably deserves a look. The dump path is a single file. Any device whose imageWrites changes overwrites it with its own image, and the address is stored in the dump, so the last writer wins. That fits tests that write to one device at a time. The single-device behaviour should be unchanged apart from the loop, because the fallback yields a vector of one.

A test should start the simulator with two --device entries at different addresses. It should pin down that a request to each address gets that device's answer, that a request to an unused address gets none, and that a write to one device leaves the other's image alone. It should also confirm that running without --device still behaves like before.